Two Config methods have names that mislead. getDefaultSettings reads like a getter, yet it rewrites the seven default sections in place. setConfig reads like a setter, yet it loads and checks cfg.ini at start-up. Both should be renamed so the names say what they do, and every caller and test should be updated to match.

Config::getDefaultSettings walks the defaultSettings() table and installs each of the seven default sections in place. It returns nothing, so the "get" prefix wrongly suggests a query. In the same way, ConfigStore::setConfig resets the config, reads and validates cfg.ini, and falls back to the defaults when a key is missing, with a message about the .bak copy. It then makes the holders. The header comment for getDefaultSettings says only that it installs the seven default sections in place. I'll rename them to installDefaults and loadCfgIni. The header comments should describe the behaviour: each default section is emptied or appended and refilled in table order, and load means install defaults on a missing key, then make holders. I'm only renaming, so neither body changes.

Every caller has to move with the rename. That covers startUp, the fallback inside the loader, the makeHolders comment, and the test helpers that build a default config (defaults(), defaultConfig(), settings(), the FigureCli fixture, the ConfigStore case). Other callers, such as the GUI, still need a search for the old names. Because nothing changes in behaviour, the existing Config tests are the check: section order, the missingDefaults count, replacing sections in place, and the radius split should all pass unchanged under the new name.